The device list reports which of its monitored entries can be checked as a comma-joined string such as "0,2". Callers and tests then have to build or pull apart text to learn the indexes. The capacity test, for example, only confirms that the last index is 998 by slicing the string after its final comma. I want the list to return the checkable indexes as plain integers. The tests should then compare real values, state how many entries get checked, and say which table case failed when one does.

Today `checkableIndexList()` walks the first `monitoredCount()` entries and skips any that are not `isCheckable()`. It appends each remaining index to a std::string, putting a comma before every index after the first. The result is text, so every consumer has to parse it. The capacity test shows the cost: it finds the tail with `rfind(',')` and checks for "998". That says nothing about how many indexes came back. A wrong separator or a stray comma would only show up as a string mismatch. The fix is to return `std::vector<int>` from a method named `checkableIndexes()`. The loop stays the same except that it pushes `static_cast<int>(index)`, and the separator logic goes away.

I could keep the string and add a second accessor next to it, but that leaves two shapes of the same fact to keep in step. I would rather change the method's type and rename it so that any code still expecting the string fails to compile. Callers of `checkableIndexList()` outside these tests probably exist. Each one needs a look, either to use the vector directly or to join it where text is really needed.

The tests should pin down the edge cases. An empty list gives an empty vector. A list of gap lines only also gives an empty vector. A gap between two devices gives {0, 2}. With short hosts, only entries 1 and 3 are checkable. I'll write these as a named case table that builds a `DeviceList` by appending `DeviceLine`s inline. With the file's only use of `deviceListOf` gone, its include can go too. Each case gets a `SCOPED_TRACE` so a failure names its case, in line with the other table tests. The capacity test should assert exactly 999 indexes, with 998 last, and confirm that entry 1000 is still stored.